Encoding a QR symbol does more work and holds more memory than it needs to. Choosing the mask and building the final matrix go through a full placed copy, a second matrix, and a separate format-bit pass. Reed-Solomon blocks each get their own buffers and a freshly built field and encoder. The output must stay identical, and encoding should be leaner.

Right now EncodeText allocates a placed TByteMatrix of the version's dimension and passes it to ChooseMaskPattern, which leaves the unmasked data in it. EncodeText then allocates a second matrix, calls TMatrixUtil::ApplyMask and EmbedFormatBits, and sets that matrix on the QRCode. On the error-correction side, InterleaveBlocks builds a TGenericGF field and a TReedSolomonEncoder for every call, keeps a data array and an EC array per block, and gets EC bytes through ComputeECBytes. I am moving mask choice and final matrix construction into one private member, BuildMaskedMatrix, which starts from the version's shared template and writes the format word while masking, so the penalty scoring sees the same modules. ComputeECBytes and the TReedSolomonEncoder include leave the header because the EC path now calls QRCodeECBytes on two flat buffers.

The mask choice must stay the same: lowest total penalty, with the lower mask winning on a tie. Tests should compare finished matrices and chosen masks against known symbols across versions and levels, including version 40 at H, which has the most blocks.